When cloning a message for one of the registered callbacks runs out of memory, the message being delivered is leaked. Delivery should fail cleanly instead. The original should be released, and the out-of-memory failure should still reach the caller. Callbacks that already got their copy should keep it.

Connection::deliverMessage walks the callback entries with a cursor. For each entry that receives the packet's tag, it clones the packet, sets the copy's callback and context, and hands it to core().deliver. ZelPacket::clone can throw std::bad_alloc. When it does, the exception leaves the function and nothing frees the incoming packet. The function probably owns that packet and releases it after the loop, so the throw skips that release and leaks it.

I'll wrap only the clone in a try, free the original in the catch, and rethrow. Copies already passed to deliver belong to the core, so they stay delivered. I could instead log and continue, as notifyLocal and runTimers do, but then this callback would silently miss a message while the others got it. Propagating keeps the failure visible, as gatherSslBytes now does. I still need to check that the cursor needs no cleanup when the exception unwinds. A test should make the nth clone fail and then check three things: earlier callbacks got their copies, the original is freed exactly once, and bad_alloc reaches the caller.